When a contact comes online or goes offline, nothing about it appears in that contact's chat window. The person chatting cannot tell that the other side has arrived or left. The chat should show a status line when a contact becomes available and when it goes offline. A change between available and away should not add a line.

Today the roster list controller reacts to incoming presence by updating icons, notices and sounds. It has no link to the message windows, so the chat never hears about presence. I plan to give the controller's Parts a pointer to the MessageWindowsPort and call AddStatusLine with the jid and a short text when a contact's availability flips. I am using the port rather than reaching into chat forms directly because the controller already works only through ports, and a fake can record the calls. Because the port is passed as a pointer, it can probably be null, and the controller has to cope with that.

The test fixture needs a fake port that records "jid text" strings and must be wired into the Parts. The test sends available, then away, then unavailable from one resource. It checks for exactly two lines, "User is Available" and "User has gone offline". That also covers the edge case: the away presence adds no line.